Piece generation reaches into the global application object to read the player's options: the random-colour and special-block flags and the special chance. That ties the piece code to the app. Callers should supply the options that decide colour and specials, while seeded games still replay exactly.

Right now `generate_piece` reads `app.options.flags` to decide whether to draw a random colour, and whether to roll for a special block. It reads `app.options.opt_special_chance` for that roll. So the piece module depends on the app header just to get at these settings, and the same is true for the blink and flash timers and the block size. I want the options passed in as a `const Options_Record&`, which means the header needs to include the options file. The local `options` variable becomes `flags` so the parameter name stays free. I could have read a different global instead, but passing the record makes the dependency explicit and lets tests hand in whatever options they like.

The order of `rand()` calls has to stay exactly as it is: shape, rotation, colour, the special roll, then kind and cell. Otherwise seeded replays break. Every caller changes, including the saved-game test, the fuzz fixture, the bench world and the pixel tests; they pass `game.options`. A test should pin down that pieces generated under random colours with specials at 50 still pass the soundness check.